Writing gzip-compressed WARC records is slower and heavier on memory than it should be, especially when many small records are written, sometimes from several threads at once. Every record sets up and tears down a full deflate state, which costs a few hundred KB each time, and compresses at zlib's default level. Compressed output also goes through an extra copy on its way to the record's buffer. I want compressed writing to be noticeably cheaper per record while the output stays a valid multi-member gzip WARC. Throughput matters more here than squeezing out the last few percent of size.

Right now each call to Compress builds a GzipMember, and its constructor runs deflateInit2 with Z_DEFAULT_COMPRESSION, a 15+16 window so that zlib writes a gzip wrapper, and memLevel 8. The destructor calls deflateEnd. So every record allocates and frees the whole deflate state. On top of that, Run deflates into a 64 KB stack chunk and then appends the used part to out_, which copies every compressed byte once more than it needs to.

The main cost is the allocation and setup, not the compression itself, and it is paid per record, so small records suffer most. zlib can reuse a state: deflateReset brings it back to the start of a new stream with the same parameters, and it still writes a fresh gzip header for the next member. My plan is to keep finished states in a small pool owned by the writer. A private Deflater struct wraps the z_stream and its init result. TakeDeflater pops one from the pool or makes a new one, and Compress puts it back when it is done, up to kPoolSize of 16. GzipMember then takes a borrowed z_stream pointer and resets it rather than owning one. I am also switching to Z_BEST_SPEED, because the aim is speed. That change alters the compressed bytes, though not what they decompress to.

I could guard the pool with mutex_, but Compress sometimes runs with mutex_ already held (the held path) and sometimes without it. Taking mutex_ there would either deadlock or force compressions that now overlap to run one at a time. A separate pool_mutex_ held only around the vector operations avoids both problems. A pool rather than a single cached state is needed because compressions can run in parallel, and the cap keeps idle memory bounded.

Edge cases. If deflateInit2 fails, the Deflater's ok is false, GzipMember gets a nullptr, and it reports not-ok, which matches today's failure. If deflateReset fails, ok_ is false too. Only states whose init succeeded go back into the pool. A state is returned even when the record failed partway, and the reset at the next use clears whatever was left. For the extra copy, I deflate straight into out_: grow it by max(16384, avail_in/2 + 1024), point next_out at the new space, then shrink it back by whatever avail_out did not use. I trim before checking Z_STREAM_ERROR so the buffer never holds garbage past the real data. The loop's exit condition does not change.

In the header I forward-declare Deflater, add TakeDeflater, and add the pool members and a vector include. A vector of unique_ptr to an incomplete type means WarcWriter's destructor has to be compiled where Deflater is complete. That probably needs a look to confirm it is defined out of line in this source file. Any test that compares exact compressed bytes will probably need updating because of the level change.

Tests should write many records in a row and check that every gzip member decompresses on its own into the exact record, which shows a reused state carries nothing over between members. They should also write from several threads at once and check each record comes back intact. One record should have a large tail so the buffer has to grow many times, and one should have an empty block so the finish-only path is covered. The error path should still set the error text when the output is not open.